When a received JWT fails signature verification, the only trace today is a bare "attemptVerify() failed" log line. Meanwhile, OpenSSL's raw error dump goes to stdout, outside the logger. Any queued OpenSSL errors can also be left for unrelated later code to find. I want the refusal logged as one line that carries OpenSSL's reason, with nothing printed to stdout and the thread's OpenSSL error queue left empty afterwards.

Right now `Jwt::performVerify` calls a helper that runs `ERR_print_errors_fp(stdout)`, both after each digest update and when `EVP_VerifyFinal` does not return 1. That output bypasses our logging interface. Back in `verifyIdentity`, the log line only gives the username, so the reason is split across two places. I'm dropping the stdout printing from the JWT code and leaving the errors on the thread's queue, which `performVerify` will note in a comment. The authentication handler becomes the one place that reads them. Just before `attemptVerify` I call `ERR_clear_error()`, so stale entries from earlier work aren't blamed on this token. On failure, a small helper pops the first error and counts the rest, draining the queue completely. It uses `ERR_reason_error_string`, falls back to the numeric `ERR_GET_REASON` when that string is null, and returns "no detail" when the queue is empty.

I am choosing not to log every entry. One line with the first reason plus "(+N more)" keeps the refusal readable. Because the helper drains the queue either way, nothing leaks to later callers. The test should sign a token with a different key, check that exactly one refusal line with "username=alice: " appears, and check that `ERR_peek_error()` returns 0 afterwards.